Two problems with how interstitials and ad requests behave today. First, when a loaded ad arrives and a start ad is wanted, the app decides at once whether a newer store version exists. A store lookup that has not answered yet is read as "no newer version", so the start ad can appear over a pending update prompt. The decision should wait for the store's answer. Second, every user is treated as if their location were unknown, so non-personalised ads are served even outside the consent region. Only users inside the region, or whose region is not yet known, should need stored consent.

Right now `DataParseSingleton::receiveAd` logs "ad received" and calls the synchronous `needsUpdate()`. If that returns true it stops. Otherwise it calls `checkStartShowInterstitial()` and clears `tryToShowInterstitialOnEnter_`. The trouble is that the answer is only as good as whatever the store lookup has produced by then. An unanswered lookup counts as "not newer", so the start ad goes ahead even when the store is about to report a newer version. `isNeedShowNonPersonalizedAd` ignores location completely. Its comment says that without a consent status client the request's location is unknown. It returns true whenever `kConsentGDRP` in user defaults is not 1.

For the update check, I want `receiveAd` to hand the decision to a callback form of `needsUpdate` that fires once the store has answered. I'll check that the callback overload exists and behaves that way. Polling or re-checking on a timer would be the other obvious route, but it is wasteful, and it still needs a cut-off that brings back the same false "no". When the answer is "newer", nothing happens. The start ad isn't shown, and the wish for one is left as it was, so it can apply later. Otherwise I run the existing show-then-clear steps. The singleton can be replaced while the lookup is in flight; tests swap it through `setSharedManagerForTesting`. So the callback captures a `weak_from_this()` and bails out if the object is gone. That assumes the class derives from `enable_shared_from_this`, which I still need to confirm.

For consent, the app has a `consent::ConsentInformation` shared instance. I'll ask it `isRequestLocationInEEAOrUnknown()` first. Outside the region the answer is simply false, meaning personalised ads. Inside the region, or when the region is unknown, the existing rule stays: non-personalised unless the stored value is exactly 1. Treating unknown the same as EEA is the cautious choice before the region arrives. I'll also update the comment.

Tests go in the ad hooks suite. For the update path I set `showNewVersionWindow` in the parse config and set the bundle version to "2.9". The store answers "2.10" in one run and "2.9" in another, each after a delay. A "2.10" answer checks that the comparison is numeric per component, not lexical. Each case uses a fresh singleton. It loads the interstitial and confirms it is ready, then waits long enough that the ad is not being refused as too recent. Then it sets the enter count and the start-ad wish, calls `receiveAd`, and runs the loop past the store delay. The full-screen ad controller must be presented only when the store version is not newer. The wish must remain set exactly when the ad was not shown. Afterwards the config is reset so other tests are unaffected.

For consent, a table pairs each region (outside, eea, unknown) with stored values. Outside always gives personalised, even with 0 or 3 stored. Inside or unknown gives personalised only with 1. Each case resets the service, sets its region, requests an info update, runs the loop, and then writes `kConsentGDRP`. The service is reset again at the end.